Saving a form's list with Ctrl+S depends on finding the form's first list, and two places each work that out in their own way. Their rules for which list counts could drift apart. Both should rely on one shared definition, and the behaviour should stay as it is.

FormWindow::requestSave loops over controls_ looking for the first control with a non-null list. If that list has its menu enabled, it raises saveRequested with that control's layout id. Either way it returns at that first list. ListMenu::command does a similar std::ranges::find_if over controls_ to choose which control to save. So "the form's list is its first one" is written twice. That is fragile, because a change to one copy would leave Ctrl+S and the save request disagreeing about which list is meant. I'll give ControlTable a firstList() that returns the first control with a list, or nullptr. Both callers then use it.

The behaviour must stay the same. With no list at all there is no event. When the first list has its menu disabled there is no event, and the save must not fall through to a later list. ListMenu no longer needs <algorithm>. A test should cover a form with two lists where the first has its menu disabled: no save is requested, and none is raised for the second list either.